The exergy Sankey diagram for the bundled R22 refrigeration plant does not show the plant's product. Evaporator 4 keeps its energy balance and has no production function of the user's. The chilled water it raises from source 7 to sink 8 is what the plant makes, and the listing already delivers the sink's exergy with no loss. The diagram should show that difference as exergy produced at the evaporator, so the two agree. A test should pin this down.

The listing now treats the stream a one-pipe sink takes out as the plant's product when it leaves an apparatus named by a production function. Such a sink's exergy is delivered rather than lost. For the R22 plant the data set supplies its own production function for evaporator 4, because it keeps its energy balance (EEQCOD 1) with nothing from the user. So sink 8 should list a positive transmitted exergy with zero loss, and source 7 a negative one counted as input. The Sankey test fixture already has `DiagramsInStandardEnvironment` and `ListedExergy`, and the heat-loss test just above uses the same pattern. I add a neighbouring case that loads "refrigeration-r22", takes the exergy diagram, and checks the diagram against the listing instead of against hard-coded numbers.

The test should pin down three things. First, the listing's signs: the sink delivers (greater than zero, loss exactly zero) and the source brings in (less than zero). Second, the evaporator box, found by node number 4 in `Flows().Boxes`, has a `Produced` equal to the sum of sink and source. Third, its `Leaving` is zero, so nothing of the product is drawn as lost. The diagram works from the listing's printed figures, which are rounded to two decimals, so I compare with a tolerance of 0.02 rather than exactly. I assert that the evaporator box exists before dereferencing it, so a missing box fails cleanly instead of crashing.